The output-file tests repeat themselves. The same block (open a run, write the drawing anew, remove one name, commit) is copied into several tests. Two pairs of tests check nearly the same scenario with different setups: a successful commit while errno is stale versus one where a name the run removes has already vanished, and a kept copy that cannot be put back versus one that also cannot take its ".kept" name. This makes the suite longer and harder to maintain. I want these cases folded together so each scenario lives in one place, without losing any behaviour the tests currently check.

Several tests in this fixture open a CorsaUscite, write "nuovo dxf" to the drawing, call RimuoviFile on one name and then Conferma, each inside its own brace scope. UnNomeNascostoPresoNonSiSovrascrive, UnaConfermaRiuscitaNonBadaAErroriVecchi and UnNomeToltoMentreSiConfermaNonFermaLaConferma each spell this out in full. I'll turn that run into a const member of the fixture that takes the removed name. It uses the fixture's dxf, so a member fits better than a free function. The run object is a local inside the helper, so it is destroyed before the caller goes on to clear the injected faults and check the results, exactly as the brace scopes did.

UnNomeToltoMentreSiConfermaNonFermaLaConferma and UnaConfermaRiuscitaNonBadaAErroriVecchi differ only in the fault hook. One sets errno to EIO and returns 0. The other deletes the .lsp file when the commit renames that name aside. Both expect the drawing to read "nuovo dxf" and only cam..dxf to remain. I'll keep the second test name, give it an array of std::function hooks, and loop over them, recreating the "vecchio lsp" file at the start of each pass. That matters because the first pass removes it. I'll clear the hook after each pass so the second case starts clean. The old test wrapped Conferma in EXPECT_NO_THROW. In the loop, a throw escapes and fails the test anyway, so calling the helper plainly loses nothing. The comment has to describe both situations.

UnaCopiaCheNonPrendeIlSuoNomeResta repeats the exchange case of UnaCopiaCheNonTornaEDettaEResta, with one more failure: any rename to a name ending in ".kept" also fails with EIO. I'll add a bool to the Caso struct that says whether the kept name is granted. The three existing cases set it to true. A fourth case, the exchange with EPERM and 0, sets it to false. The fault hook gets one more condition that fails ".kept" names when the flag is false. The leftover copy then has to end in ".tmp" instead of ".kept".

The later part of the loop needs more thought. After a later commit, the existing cases expect a stderr notice that an earlier file of the drawing is kept by a run that did not finish its commit. A copy that never got its ".kept" name is just a hidden temporary, so nothing should be printed for it. I'll make the expected stderr depend on the flag, with an empty string for the new case. The same loop already checks that the copy survives that later commit with its old bytes. The removed test proved this with a forked process writing "di un'altra". I still need to check that the commit inside the loop covers the same ground, that is, that a leftover whose run dropped its lock file is not swept away. If it doesn't, the fork needs to come back.

The removed test also checked that the description contains "kept as '" plus the copy's path. The merged loop checks that the macro's name and the "could not be put back" phrase for the drawing appear. I should confirm, in the part of the loop between those checks, that the copy's path is also checked in the description for every case. If not, I'll add that check so the ".tmp" name in the error stays pinned.

After this, the tests should still pin down the following. With stale errno, or with a removed name that vanishes during the commit, the commit succeeds and only the new drawing is left. In all four copy cases, the old bytes survive under the right suffix, the error names them, and a later commit leaves them alone, announcing only the ones with the ".kept" name. Nothing outside the tests should change.